The layout tests pin several behaviours more than once. The Bematech golden also decodes its QR code. The line-width test runs a short-form case. The Bematech model test also checks model 5. The failing-QR test walks every receipt family, even though they all refuse a bad QR code on the same path before any layout runs. Each duplicate makes the suite slower and makes one behaviour change break several tests. I want each behaviour checked in one place, with the test comments saying where the rest is covered.

Today `BematechReceipt` compares the printed text to its golden and then also checks that `decodedQr(out)` equals `qrText()` plus a newline. `ReceiptLinesFitTheirPrintableColumns` carries a `shortForm` field and sets `OmitirCabecalho` per case so that it can include a "short form" row built from `store(Consumer::Cnpj)`. `BematechModelsSevenAndFive` prints with model 7 and then, after removing the output, prints again with model 5. For model 5 it expects no `[CUT` and a "CHAVE DE ACESSO" title. `AQrCodeThatCannotBeMadeFailsItsReceiptAndShowsNoOtherOne` loops over VOX, A4, BEMATECH, EPSON and DARUMA. It sets `ModeloBematech` to 7 so that Bematech draws a picture, and it checks both the PDF and each family's output file.

The problem is overlap. The golden already fixes what the default Bematech receipt sends. The model 7 test decodes the QR bitmap, and that is the case where decoding says something the text does not. So the golden's decode check adds run time and gives no separate guarantee. The short-form row probably duplicates what `ShortFormContingencyAndHomologationCarryTheRequiredTexts` and the goldens cover. I still need to confirm that some test measures short-form line widths, or accept that the test beside it covers the short form. Model 5's missing cut and present title should also be checked somewhere else before I drop them here. If nothing covers them, they belong in their own small test, not appended to the model 7 one.

For the failing-QR test, the receipt families all refuse an unmakeable QR code before they lay anything out. Running three more families therefore exercises the same check three more times. VOX can stand as the row for the receipt families. A4 stays because it makes its own picture through a separate path. With only those two, the per-family output file, the `out` variable and the Bematech model 7 setting serve no purpose. The PDF check, the emptied window image and the one `--reprint` message per run carry the assertions. I prefer this to keeping the loop and only shortening the expectations, because the loop itself suggests the families differ here when they do not.

I am leaving the other assertions in the failing-QR test unchanged. The test still stores a good receipt first, so the stale QR code exists to be shown wrongly. It still counts that exactly one message arrives per attempt. One edge I have to keep: with VOX, the default printer is pointed at the PDF file, so the PDF-absence check still means nothing printed. For A4, `usePrinter` is given the `file:` path directly. Its return value is no longer needed.

Renaming the Bematech test to `BematechModelSevenPrintsTheQrCodeAsABitmap` makes its scope match its body. The explanation of model 7 moves into a leading comment, and `text` can become const since it is no longer reassigned. The line-width test's comment loses the mention of the short form, and its case struct loses the `shortForm` column. The failing-QR test's comment should state why VOX suffices and why A4 is kept, so nobody restores the full family list later.

After this, each remaining test should still pin one thing. The Bematech golden fixes the text. Model 7 fixes the bitmap QR: no title, an image, no native QR command, a decodable payload, the saved image and the "Qrcode4" caption. Line widths are checked for contingency with long names and for sixty long items across the three families. A bad QR fails once with a reprint hint for the receipt path and for A4. I'll run the layout suite to make sure nothing else depended on the dropped cases.